An upload reports its progress to its owner as ready-made heading strings such as "Connecting..." and "Erasing...". This forces every owner to accept the upload's wording. The wizard and the command-line tool should each present upload phases and per-block progress in their own way, and tests should be able to check the reported phases directly.

Today UploadHost has a setHeading method that takes a string. MidiInputHandler::sendProgram calls it with literal texts ("Connecting...", "Erasing...", "Installing...") next to setPartialProgress. UpgradeSession passes the text on to the view's setHeading. The terminal tool therefore has to reuse wizard text, and a recorder can only compare strings. I want to replace the string with a typed phase, using an enum in upload order (connecting, erasing, installing, resetting), and add a per-block callback. Each view can then format the phase itself, and the helper headingFor can keep the existing texts for the wizard and tests. blockWritten gets an empty default so that hosts which don't care about blocks need not override it. uploadPhaseChanged stays pure virtual, so every host must handle phases. I also want to document the progress counting: steps 0, 1 and 2 of (image size + 3) come before the blocks.

This also lets me reorganise sendProgram. The connect, erase and reset commands differ only in frame, pauses, settle time and acknowledgement flag, and in whether that flag is cleared first, so a single phase-keyed sendCommand can cover all three. UpgradeView needs matching typed events, and UpgradeSession forwards them. The test's RecordingHost should record both the headings derived from phases and the block counts. Tests should then pin down that the phase order and the final block count match the image size.